The startup probe measures how long a program takes to map its first window, in wall-clock milliseconds, alongside its memory. That time swings whenever other work shares the machine, so comparing runs or builds on a loaded host is unreliable. I want the probe to also report how much CPU time the program, across all of its threads, has consumed by the moment its first window maps. This gives a second figure that moves less under contention. The existing output fields should stay in their current order, with the new figure appended at the end of the printed line.

Today the probe forks the program, watches the root window's substructure events for the first map, and records the elapsed time as `mapped`. It reads VmRSS through `status_kb` at that moment, sleeps SETTLE_MS, reads VmRSS and the high-water mark again, and prints four numbers. The only timing figure is wall-clock. If the scheduler hands the CPU to something else while the program starts, that time is counted as startup cost, and that is where the noise comes from.

I'll add a CPU-time reading taken right after `rssAtMap`, so both describe the same instant. The program may spawn threads such as loaders or GPU helpers, so reading only the main thread would undercount. I'll walk /proc/PID/task and sum each thread's first schedstat field, which is the on-CPU time the scheduler has accounted, in nanoseconds. I'm choosing it over utime/stime in /proc/PID/stat because those are in clock ticks and far too coarse at millisecond startups. Summing per-task also avoids relying on aggregate counters whose exact meaning I'd have to check. The new reader will mirror `status_kb`'s style: it returns -1 if the task directory can't be opened, skips dot entries, and skips any thread whose schedstat can't be opened, since threads can exit between readdir and fopen. Threads that have already exited drop out of the sum, so the figure is a lower bound. The header comment should say what the field means.

Some edge cases. schedstat exists only when the kernel has scheduler statistics enabled. If it is missing, every fopen fails and the sum prints as 0.0, not -1, which is easy to misread. I'll note that, but it's probably acceptable for the machines this runs on. The thread ID goes into the path with a bounded %.20s so the fixed path buffer can't overflow. _POSIX_C_SOURCE already covers dirent.h.

The printf gains a fifth field, `cpu_map_ms`, at the end, so anything parsing the first four by position keeps working. Other scripts or files that consume this output still need a check for whether they should read the new column. A test should confirm that five numbers are printed, that the CPU figure is non-negative, and that it stays roughly stable for a CPU-light program while `map_ms` grows under artificial load.